After a preset scan finishes, the index's write-ahead log can be left holding whatever the scan last wrote. The log should always end up empty once a scan completes, however few rows it wrote. A first scan should also not be slowed by checkpointing too often along the way.

Today the indexer gets a single callback, `checkpointLog()`. It only copies the log back once `db.logFrames()` reaches `kCheckpointFrames` (256). A scan that writes fewer frames than that, or leaves a tail below that mark after its last checkpoint, ends with a non-empty log. The same threshold also makes a large first scan stop for a disk sync every 256 frames. So I want two hooks in `IndexerOptions`. The mid-scan hook uses a higher mark, `kScanCheckpointFrames` = 1000, which is about 4 MB at the default page size. The end-of-scan hook passes 1, so it checkpoints whenever any frame is left.

`checkpointLog` takes the threshold as a parameter. Save, remove and updateMetadata keep passing `kCheckpointFrames`, so their behaviour stays the same. The indexer's options and the code that calls them also need updating; I still need to check where the final hook fires. The test writes 20 presets, well below the 256- and 1000-frame marks. It waits for the scan and expects the "-wal" file size to be 0.